The Qt planner window has no way to print the dish template. The Win32 window is getting the design's commands in a context menu, in its system menu and on Ctrl shortcuts, and the Qt window should offer the same commands. Print Template should be reachable by Ctrl+P from anywhere in the window, and from a context menu that opens on a right click, on Shift+F10, or on the Menu key. Keyboard and screen-reader users must be able to open that menu and land on its first item. Tests need a way to stand in for the printer dialog.

Today the PlannerWindow constructor builds the controls from the design table, sets the tab order, connects events, applies the session's first update and focuses the first control in tabOrder. Nothing in the window knows about the design's commands table. The session can already produce the dish template, and a printing helper takes a printer-asking callback, askWithPrintDialog by default. So what is missing is a trigger in the window and a way to pass that callback in. I'll add an AskPrinter parameter to the constructor with the dialog as its default. Existing callers stay unchanged, and tests can hand in a function that fills a QPrinter with a PDF file or cancels.

For the commands, I'll make each one a QAction held by a single QMenu. Each action gets a Ctrl-plus-key shortcut with Qt::WindowShortcut context, and I also add it to the window with addAction. Without that second step the shortcut would only work while the menu is open. With it, Ctrl+P works whatever child has the focus. I could install a key filter on every control instead, but the action route gives the shortcut, the menu item and the trigger in one object, and Win32 has the same pairing with its menu and accelerator table. The design's key is a character, and for letters Qt::Key values match the uppercase ASCII code, so I can cast it directly. The triggered lambda captures the index and calls run(Command(i)), which switches on the command and calls askAndPrint with the session's template and ask_.

Opening the menu has a few edge cases. A mouse right click on the window or a label reaches contextMenuEvent, and the menu pops up at the click position. A keyboard request has no useful position, so I place the menu beside the focused widget, at its left edge and half its height. I also make the first action active, so a screen reader announces it and Enter runs it. Shift+F10 doesn't reliably produce a keyboard context-menu event on every platform, so a QShortcut on the window handles it as well. The scroll bars have their own context menu and would swallow the Menu key. I'll install an event filter on each bar that catches only keyboard-reason ContextMenu events and opens the window's menu instead. A mouse right click on a bar still gets the bar's own menu, as the header comment promises. The focus widget could be null, so I fall back to the window itself.

Other pieces need to change too. The header needs the new overrides, the menu_ and ask_ members, a menu() accessor for tests, and the template_printer include. The existing test that counts child widgets will now also find the QMenu, so it has to drop the menu before checking the 61 controls and their tooltips.

The tests should print each worked template twice. Once by Ctrl+P, once by Shift+F10 then Enter, with the ask function picking A4 or Letter and a PDF file in $PLANNER_PRINTS, and listing what was printed for a later read-back. A third case should check that cancelling in the ask function prints nothing.